The virtual DAC does not behave like real hardware when the host falls behind. Today a packet more than 2 ms late restarts the device clock, as if no time had passed. A real DAC keeps going: it plays silence for the periods that had no data (and a capture device records nothing for them). Tests that drive the driver under load cannot see underruns, and they cannot tell a gap from a bug. I want the emulation to keep its clock through a late packet, play whole periods of silence for the gap, and report how many periods and frames were missed.

There is a second gap. The emulated HID interface cannot reproduce a device that stops taking output reports, so code that writes HID reports cannot be tested against a write that hangs.

Right now the header says a packet up to 2 ms late still plays in its place and a later one restarts the clock. So the device's position simply jumps forward to meet the host. Nothing is played for the gap, and nothing records that the gap happened. The new contract is different. When a request arrives after its slot, the device has already played silence (or captured nothing) for every period of that packet's size that passed without data. Only whole periods count, and the late request then takes the next period. Each late request should count once in PinStats::periodsMissed, and its periods' frames go into framesMissed. The per-request missed frames will probably live on StreamRequest. The silence also has to reach the played record and the WAV file, so that their sizes grow by exactly the missed frames.

I count per late request rather than per period so a caller can tell "one stall" from "many stalls". framesMissed carries the size. The alternative, keeping the restart and only adding a counter, would leave the played stream without the silence a listener would actually hear. Existing tests that compare played bytes exactly have to tolerate counted gaps: the length grows by framesMissed times the frame size, and silent frames are allowed between host frames. A focused test should submit two 10 ms packets and then sleep past three periods before submitting again. It should expect periodsMissed of one, and framesMissed of at least three periods and a multiple of 480.

For HID I add a config switch, hidRefusesReports, plus setHidAccepting. While the switch is on, an overlapped write stays pending until its handle is closed, and then it completes cancelled. A plain write blocks until reports are accepted again or the device is uninstalled. The held writes need a list of their own on the Dac.